When a week cannot be fully placed, the completion search keeps running until it reaches its full step budget, even though it has stopped finding improvements long before that. Timetabling an infeasible week takes much longer than it should. The search should give up once it is clearly stuck, while still returning the best week it found.

Right now `WeekCompletion::search` loops until `limit` steps, which is the larger of 20000 and `m_s.effort` times `m_leftAtStart`, or until `m_left` reaches zero. Whenever `m_left` drops below `m_bestLeft`, it records the best assignment in `m_best`. If the rules or the timetables make some events unplaceable, `m_left` never reaches zero. The loop then burns through the whole budget, only shuffling periods around with tabu moves. I want a stagnation cutoff. I'll track the step of the last improvement in `lastBetter` and stop once `step - lastBetter` reaches a `settled` window. That window is the larger of 20000 and `m_s.effort / 16` times `m_leftAtStart`.

I'm choosing this over simply lowering `limit`, because a search that is still improving keeps its full budget. Since `lastBetter` starts at 0, a search that never improves stops after `settled` steps. Note that `m_s.effort / 16` is integer division, so small effort values floor to zero and the 20000 minimum applies. The best result is already saved into `m_best`, so stopping early loses nothing. For a test, I'd use an infeasible week and check two things: it finishes in far fewer steps than `limit`, and it still returns the same best count.